Menu links that contain a bare "&" reach the browser changed. For example, "amp&copy.html" or "list.php?sort=asc&not_found" can be read as holding the entities &copy or &not. Links and image names should arrive exactly as typed. Links that already hold "&amp;" or "&#38;" should keep working as they do now.

Right now EscapeScriptString treats '&' as a plain byte for every ScriptText kind, so it is copied straight into the script string. That is correct for captions, which are markup. Addresses, though, end up inside HTML attributes, where the browser decodes character references. That turns "&copy" or "&not" in a URL into other text. My fix is to make '&' non-plain only when kind is Address and to write it as "&amp;". An exception is an '&' that already begins a well-formed reference: a name, "#digits" or "#x/X hex", closed by ';'. That one passes through unchanged, so existing menus written for the page do not get double-escaped. The check requires the terminating ';', so "&copy.html" and "&not_found" both get escaped.

Caption and Name kinds stay as they are. Image names probably go through the same address path, which I still need to confirm. The header comment has to say that '&' is escaped for attributes but not for captions. Tests should add documents named "amp&copy.html" and "list.php?sort=asc&not_found" and pin that their generated links contain "&amp;". They should also check that an already-encoded "&amp;" is left alone.